The command-line merge ignores the LDraw folder and author name already set in the Brikmux window. Both the help text and the error message tell users to pass --ldraw or set LDRAWDIR, and never mention the window. The CLI should fall back to the window's remembered values, and its help and error text should say so.

In merge, the LDraw path comes from the --ldraw option first, then from environment.ldrawPath if it is set and not empty. If neither is available, merge throws UsageError("no LDraw library: give --ldraw DIR or set LDRAWDIR"). The author comes from --author, then environment.authorName, then "Brikmux". The help text already calls the fallback "the remembered folder" and "the remembered name". That is vague, and in practice main passes std::nullopt for both, so nothing is remembered. I am changing main to read Paths/LDrawPath and Settings/AuthorName from the SettingsStore the window uses, and to treat an empty LDraw path as absent. That keeps merge's logic untouched. Only the wording here needs to change: the help should name "the window's LDraw folder" and "the window's author name", and the error should add "or choose one in the window".

Tests should check three things. With no option, no LDRAWDIR, and an empty stored path, the new error message appears. A stored author is used when --author is missing. The precedence between LDRAWDIR and the stored folder still needs confirming against how main fills ldrawDir versus ldrawPath.